The help action in the main invoice form works out by itself which manual to open (German or English PDF in the program's help folder) and what notice to show when that manual is missing. This language-dependent knowledge should sit with the other shared document-output helpers. The form should then just open the manual or report that it is missing, and the user should see exactly the same behaviour as before.

Right now frmInvora::openHelp checks whether m_state.LanguageCode is "DE". It builds the path under programFolder() to either Hilfe/Benutzerhandbuch.pdf or Hilfe/Handbook.pdf. If that file exists it hands it to OpenWithAssociatedProgram. Otherwise it builds an information message with BrellwerkTitle, whose German or English text points at the .\Hilfe or .\Help folder. That is two separate German/English branches in the form. I'm moving both choices into free functions next to WriteInvoiceDocumentPdf and declaring them in that header. The header then needs MessageSink.h for the Message type. A single open-or-complain helper would also pull in OpenWithAssociatedProgram and the sink, so I'd rather keep the path and the message as separate pure values. That lets the form decide with a compact if/else, and lets a test build a SharedState and check the result without opening anything.

Edge cases stay as they were. Only the exact code "DE" chooses German, and any other value falls back to English. The message number stays 0 and the icon stays Information. Tests should pin down both file paths, both message texts and that fallback. While I'm in the file, I'll also disable m_save, m_print and m_pdf with one loop in buildCommandBar. That loop has no effect on behaviour.